During a sync, the main window takes every log line, status text and row outcome from the walk one at a time. Status and row reports are handed to the window thread synchronously, so the walk waits on the window for each one. With many small files the window repaints for every report, and the copy slows down to the speed of the GUI. The walk should never wait on the window, and the window should repaint at a bounded rate, about 30 times a second. Lines still come in row order, and failure counts still come out right.

Today BitBtn_SyncClick passes two callbacks to StartSync. One is logPane, which calls AddLogLine. The other is rowChanged, which counts ACTION_ERROR rows and calls m_Model->RowChanged for each row. On the thread side, ShowStatus and ReportRow send every status line and row outcome through NotifyWnd->Synchronize, which blocks the walk until the window thread has run the lambda. The event handler also does work per message: WM_UPDATEPROCESS bumps pb_action by one, and WM_COPYPROCESS resets Label_ActionStatus. So each file costs several thread round trips and one repaint of the log, the label and a model row. That is why a fast walk is held back.

The fix is to turn this into a pull model. The thread appends lines and row outcomes to a buffer under a lock. It posts WM_SYNC_REPORTS only on the first append after the last take, so a backlog produces one message and not thousands. The window takes the whole block with TakeSyncReports. The row's Action code is written at take time, on the window thread, so the model never sees a code change under it. Progress steps and status already appear to collect in m_Notify, through TakeSteps and TakeStatus. WM_UPDATEPROCESS, WM_COPYPROCESS and WM_SYNC_REPORTS can therefore all go to one ReportsArrived. I considered a plain periodic timer running for the whole sync. I prefer the throttle: if 33 ms have passed since the last take, take at once; otherwise start a single-shot m_ReportTimer for the remaining time. That way an idle run costs nothing, and a busy one repaints at most about 30 times a second. WM_UPDATEPROCESS + 1 keeps its old one-step increment.

The log needs a batch insert. AddLogLines adds all lines in one edit block with the text colour, appends them to m_RunLines while m_Syncing, and scrolls to the end once. Repainting rows nobody can see is wasted work, so Seen() checks that the window is visible, not minimized, and not on the offscreen platform. The rows still get their codes and failures still get counted; only the model notification is skipped. The comment says those rows are repainted when the window shows again. I still need to check that this happens on show. If it does not, stale rows stay on screen. m_SyncFailures has to be counted before the m_Closing check, so that a closing window still tallies errors.

Ordering at the edges matters. Anything the worker reported before it ended has to be drained before the end is handled. So TakeReports runs first in StartCompare, AnalyzeThreadTerminated, SyncThreadTerminated and RowCommandEnded, after WaitFor. It stops the pending timer, so no stale take fires afterwards. StartSync no longer takes the two callbacks here. The TFileSyncThread Report keeps them as the path used when no ReportsWaiting hook is set, for callers without a window. I need to check that TTaskRun wires OnSyncReports to ReportsWaiting, and that TakeSyncReports is safe to call when no sync thread exists, as it is from StartCompare. When the run's start fails, SyncThreadTerminated is called directly and its TakeReports must cope with an empty buffer.

With a single transfer, the thread side also runs rows inline instead of handing each one to a pool thread. That saves two thread switches per row. It sits in the walk, not in the window, but it serves the same goal.

A test should run a sync where nobody takes the reports until the walk has ended, and check that it ends anyway. Before the take, no row has turned ACTION_SAME. The announcement fires exactly once. The taken lines match the operation rows in order. Each taken outcome equals the row's code after the take. A second take is empty.